The shared message catalogue is changing so that each message carries both a Chinese and an English text instead of a single string. The host-needs table still has to report a row whose hosts value is not above zero. Its error text must stay the Chinese wording users see today.

In readNeeds, when readHosts rejects a row's hosts cell, the code returns a BadNeedRow. Its text comes from filling msg::kHostsAboveZero with the filled msg::kLineNamed for row + 1. That worked while fillMessage returned a plain string. Elsewhere, fillMessage now takes a MessageText and yields a Message with both languages, and other callers hold onto that Message, as the CSV needs parser and the VLSM refusals do. BadNeedRow still appears to hold a single string, so this call site no longer compiles.

I could widen BadNeedRow to carry a Message. That would mean touching whatever consumes it in the table UI, which still needs a look. The smaller step is to pick the outer Message's .chinese field, the same way the mask helpers now read kNonStandardMask.chinese. The inner line label can stay a Message, because the outer fill takes MessageValue arguments. A test should check that a zero-hosts row yields exactly the previous Chinese text with the 1-based line number, and the correct row index.